The recording reader and several other parts of the program each open a file, confirm it is a regular file, track its size, read from it with their own retry loop, and close it. The copies have drifted: one opens non-blocking so a FIFO cannot stall it, another does not, and each handles interrupted and short reads its own way. I want the recording reader to rely on one shared way of doing this. Its outward behaviour should stay the same: the same error wording prefixes, no stall on a FIFO or device, and the same counts and progress reports.

FileStream opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat, rejects anything that is not S_ISREG, stores st_size, and then clears O_NONBLOCK with fcntl. It closes the descriptor by hand on the failure path and in its destructor. Size() calls fstat again. ReadAt splits the request into pieces of kReadPieceSize and calls CheckStop between them. It calls pread on each piece, retries on EINTR, and stops at a zero return. The repair byte source and the export copier each contain their own copy of the same open, check and read logic. FileSource's copy opens without O_NONBLOCK. The project's platform layer is getting a shared owning descriptor plus helpers to open a regular file, size an open file and read at an offset, so this class should use them.

I will make fd_ the owning handle and build it from the shared open helper, then drop the destructor, so the header needs the member type changed and the destructor declaration removed. The helpers report failures as std::system_error. I catch that and rethrow std::runtime_error with the existing "Cannot open file <name>: ", "Cannot query file size: " and "Read error: " prefixes, followed by the code's message, so callers see the same type and prefix. One wording does change: a non-regular file used to end in "not a regular file". Now the ending comes from whatever error code the helper chooses. I should check that no caller or test matches the old text. Once this is done, the fcntl, stat and cstring includes are probably unused and need a look.

The read loop needs care. The old loop kept going after a short nonzero pread. The new loop adds n to done and stops as soon as n is less than the piece size. That is only correct if the shared read helper loops internally over EINTR and partial reads and returns less than requested only at end of file. That contract has to hold. CheckStop between pieces and the final Report(done) stay as they are.

Tests should check several things. Opening a directory or a FIFO must fail promptly with a runtime_error beginning "Cannot open file". A read that runs past the end must return exactly the bytes available. A read spanning several pieces must return the full count. Size() must reflect a file that grows after opening. The descriptor must be released when the stream is destroyed or when construction fails.